The multiresolution grid code writes its progress and error chatter ("Performing one level of REVERSE subdivision", "f2 is …", "recalculating normals", refusal messages) straight to standard output. Nobody embedding or testing the library can silence it, redirect it, or capture it. I want all of that output to go through one shared diagnostics channel instead of printf. The wording and formatting should stay the same, so the messages still read as they do today.

Today the grid-replacement helpers call std::printf directly. refuseOperation prints the refusal message and then defers to refuseQuietly. finishPlainRefinement announces the normal recalculation. finishRefinement prints the "f2 is %i X %i" size. beginCoarsening announces reverse subdivision, and finishCoarsening prints the "c2" size and the normals notice. The Chaikin, Faber and fractal code does the same. The result is that output is scattered across the multires files with no single point of control.

I am routing every one of these calls through diagnostics::reportf from the diagnostics header. It takes the same printf-style format and arguments, so each call site needs only the callee swapped. Format strings, including the tabs, the trailing newlines and the "f1 … \t" line that lacks a newline, stay byte-for-byte the same. I prefer this to adding a verbosity flag on VeskGrid or using lastError. Errors already go into lastError through refuseQuietly, while progress chatter is not per-grid state. A single reporting function is also the smallest consistent change across these files. The existing <cstdio> include may still be needed for other uses here, so I am leaving it alone.

I still need to check that diagnostics::reportf is declared variadic and handles %zu and %s the same way printf does, and that no printf remains in the multires files once this is done. A test should install a capturing sink, or whatever hook the diagnostics module offers, and then run a coarsen–refine cycle. It should confirm that the expected lines, such as "c2 is … X …", come out through that channel. It should also confirm that a refused operation reports its message there and still returns false.